When an export fails, the user gets an error box that names an internal procedure, such as cmdExport_Click, and not a reason they can act on. Two failures need plain-language messages. One is when every selected segment was deleted after the list was made. The other is when the disk fills up while writing, and that message should name the target file. Each failure should show a single warning box. Any existing file at the target must keep its old content, and no partial or temporary files may be left next to it. Users need to know what went wrong without their earlier export being lost.

Today the test for this case writes "old content" to the target, searches, selects segment 5 and deletes that segment behind the window's back. It then calls Export_p and accepts a single box whose text contains "cmdExport_Click". That accepts the generic error path, which reports where the failure happened but not why. The old file already survives that case. There is no coverage at all for a write failing partway through, and a full disk is the realistic case of that.

The export path needs distinct, worded outcomes. An empty result after deletion should say "There is nothing to export: the segments selected were deleted after the list was made." A full disk should say "The export was not written: the disk has no room left for " followed by the target path in native separators. Both should use the warning style, so the box's icon bits (style masked with 0x70) equal 48. The test checks that the text starts with these messages, not that it equals them, which leaves room for extra detail after the prefix. A replace-only-on-success rule for a disk-full case only holds if the export writes somewhere other than the target and swaps it in at the end. So it probably writes a sibling temporary file, and that file must be removed on failure. The test pins this by asserting that no "out.txt.*" files remain in the target's folder.

I am turning the test into a table of failure cases and not adding a second test. Each row has a name, a segment to select, a target file, a callable that produces the fault, and the expected message prefix. The setup and assertions are the same for both faults, so a table keeps them identical and makes the next fault cheap to add. The full-disk row needs a small, fillable filesystem, which is why the test uses a disk helper that exposes filePath, isReady and fill. Whether the current account can set that up depends on the machine. So the spoil callable returns false when the fault cannot be made, the test prints a SKIPPED line and moves on, and the run does not fail. The deletion row always returns the result of execSql.

A few things have to be reset for each row because the loop reuses one window. The selection is cleared through dbgMain->SelBookmarks().Clear() before selecting again, boxes is cleared, and path is pointed at the row's file before the old content is written. After the loop, path goes back to the test's own path so the success part of the test still writes where it did before. SCOPED_TRACE carries the row name into any failure output.

The test should pin down exactly one box, the message prefix, the warning style, the untouched old content, and an empty "out.txt.*" listing. Outside the test, the export code needs the new worded messages and its cleanup on failure. It also probably needs a check on the result of the final write or flush, because that is where a full disk first shows up.